The USB packet reader's tests check that packets above 4 MiB or smaller than the header fail the stream. Nothing checks the two limits that must still work. A packet made of only its 16-byte header must be read and report no dictionary and no error. A packet of exactly 4 MiB must be read whole, even when it arrives in a single buffer. Pinning both limits keeps an off-by-one in the size checks from dropping legal hub traffic without anyone noticing.

The reader already has a test that rejects packets larger than 4 MiB and packets smaller than the header. Those tests cover only the failing side of each limit. If a comparison drifted from greater-than to greater-or-equal, both existing tests would still pass, while a legal 4 MiB packet or a header-only packet would kill the stream. So I want one test that stands exactly on both limits.

For the small limit I encode tag 9 with an empty body through PTUSBEncodePacket and assert the result is 16 bytes. Feeding it should return Status::packet and consume the whole span. The packet should report tag 9, with both `dictionary` and `error` empty. For the large limit I reuse the same reader, which also shows the reader resets its state after a packet. To build a packet of exactly 4 MiB I take `result(0)` and give it an empty "Padding" string. I measure PTPlistToXML of that dictionary plus the 16-byte header, then refill "Padding" with enough 'x' characters to land on 4 MiB. Sizing from the real XML length avoids hard-coding the serializer's overhead. This assumes the string is written to XML unescaped, which holds for 'x'. I assert the encoded size equals 4 MiB before feeding, so a miscount fails clearly rather than confusingly.

Feeding the whole buffer in one call should give tag 10, a parsed dictionary whose "Number" is 0, and an empty input span. These are test-only additions. If the reader already handles the limits, no production code needs to change; if it does not, its size checks need a look.